The L2PT setting for each protocol is still handled as a raw byte at a fixed offset, and bit 7 is masked off by hand. It should be read and written through its three fields (mode, EXP given, EXP value). Then the field mask, encode, decode and the printers all agree with the layout's description of the flag unit.

Today the mask table builds the L2PT word mask by writing 0x7F into each byte from L::l2pt_off onward. That assumes one byte per protocol with bit 7 spare. Encode and decode copy ext.l2pt[i] & 0x7F into and out of that byte, and the printers call l2pt_of on the raw byte. The layout already describes each protocol's setting as a unit, L::l2pt_unit(i), with three fields. So I build the mask from those fields with add(), the same way is_provisioned is handled. That means the spare bit drops out because it is not a field, not because of a hand-written constant. If the unit's packing ever differs from a plain byte, the mask still follows it.

Everything else that touched the byte needs the same treatment. I add l2pt_get and l2pt_set, which pack mode into bits 0-2, EXP given into bit 3 and EXP into bits 4-6 of the external value. Encode, decode, l2pt_lines and l2pt_tokens then go through those helpers. A test should check that every external value up to 0x7F survives encode then decode unchanged. It should also check that the L2PT mask covers exactly the three fields of each unit and not the spare bit.